Everything that fills or reads the watch table reaches straight into its fixed entry array and its 16-bit entry count. The list loader, the start-up benchmark's reference, the soak run and the tests each keep their own running index and write the count back at the end. Each site must remember to clear, cap at the limit and store the count, and they do it differently. I want the table to own its count and contents, so callers can only empty it, add a brand, ask how many there are and read one back. That way no caller can leave it half-updated or out of step.

Today the reader zeroes `EntryCount` in its constructor and fills `entries[n_]` in place through `FillEntryForCode`, counting with its own `n_`. `Done()` compares `n_` with `kMaxEntries`, and only `Finish` copies `n_` into `EntryCount` with a cast to `int16_t`. A malformed file resets the first `n_` slots to `WatchEntry{}` by hand, while a file that cannot be opened only sets the count to zero. So the table's state depends on which path ran, and until `Finish` its count says zero while slots are already written. `WatchListBytes`, the benchmark, the soak run and the tests all index `entries` themselves.

I'll let the table own its contents through `Clear`, `Full`, `Append`, `Count` and `Entry`. The reader then drops `n_` entirely. It clears the table on construction, on a malformed line and on the not-opened path, and `Done()` asks `table_.Full()`. The code invites keeping the fill-a-slot helper and just passing it a slot the table hands out, but that still lets a caller write a slot the count doesn't cover. Instead I look the brand up as a value with `BrandForCode` and append it, so the count and the contents can only move together. `Finish` no longer needs to store a count, and the narrowing cast disappears from this file.

`Append` can report a full table. I discard that result deliberately because `Done()` stops reading before the table fills, and a comment will say so. I also need to confirm that `Take` and `Finish` both check `Done()` before ending a line, which `Finish` visibly does. A malformed line after some good ones must still leave nothing behind. The line number is still kept as a plain int, so reports past 32767 lines stay right.

Other code moves with this. The benchmark's reference loader appends from master records and stops on `Full()`. The soak run stops poking entries and instead writes a master and watch list into the fake files so start-up builds the table, then checks `Count()` against the brand count. The tests read through `Count()` and `Entry()`. The malformed-load test should pin that the count is zero afterwards; stale slots are probably no longer observable through `Entry`, so asserting the count is enough. The thousand-brand stop, duplicates and five-digit codes should keep their existing expectations.